The library's public routines still go by shouting, Fortran-style names such as DPCHIM, DPCHFE, HERMITEERR, IDLESTOP, CYCLEAVG, WRITETRC and FMTF0. They also sit in the global namespace, where they can clash with other code linked into the same program and are awkward to read or search for. Move everything, tests included, into one project namespace and give the routines ordinary lower_snake_case names that say what they do. Behaviour, arguments and error codes must not change. Callers will have to use the new names, for example hermite_derivatives and hermite_evaluate.

This test file exercises the Hermite routines. Its small helpers are Fit, Eval, ReferenceDerivs and Stopped. Fit fills a derivative vector with DPCHIM using increment 1. Eval calls DPCHFE with skip set to true. Stopped calls HERMITEERR, catches the RunStop it throws and returns it. The InvalidArguments test calls DPCHIM and DPCHFE directly. It checks the error codes: -3 for non-increasing or NaN abscissae, -1 for too few points, -2 for a zero increment and -4 for zero evaluation points. It also checks that d is left untouched on failure and that skip stays false after a failed DPCHFE. All of this sits in an anonymous namespace at global scope.

The routines themselves are being renamed and moved into namespace hdfe: DPCHIM becomes hermite_derivatives, DPCHFE becomes hermite_evaluate and HERMITEERR becomes hermite_error. The old names are probably gone after the move, so this file stops compiling until it follows. The other files in the same move do the same thing. The fuel-grid builder wraps its code in hdfe and renames SPEEDLINES, ALONGTORQUE, ALONGSPEED and CURVELOOKUP. The trace writer renames WRITETRC, CHECKRUN, FREEREC and FMTF0. The idle-stop tests switch to idle_stop and cycle_average.

Rather than qualify each call with hdfe::, I'll wrap the whole test file in namespace hdfe with the anonymous namespace nested inside. That matches how the other files are laid out. It also lets the helper names and types like RunStop resolve without extra prefixes, as long as RunStop lands in hdfe too. That still needs a look in textio/stop.h. Nesting the anonymous namespace keeps Table, Fit and Eval internal to this file. I won't add compatibility aliases for the uppercase names, because keeping both spellings would defeat the point of the cleanup.

The edits are purely mechanical: the same arguments in the same order, with the same expected ierr values and the same skip checks. Some continuation lines in Eval were indented to line up under the old call and now sit misaligned. That is cosmetic and can be fixed by a formatter. The gtest TEST macros work fine inside a named namespace, so the suites Dpchfe and Hermite keep their names. Renaming the suites isn't needed for this.

The existing assertions are what should be pinned down, since behaviour must not move. InvalidArguments must still see -3, -1, -2 and -4 from the renamed entry points, with d left untouched on failure. The helper built on hermite_error must still return a RunStop, so the ReportLines test keeps checking the same message text. If everything compiles under hdfe and every expectation passes unchanged, the rename has been pure.